The broker test that checks oversized catalogues are refused to their publishers decides that both refusals have arrived by waiting for a marker sent by a different participant. That leans on the broker ordering frames across participants, which it probably does not promise, and on the marker being the last frame the publisher sees. The test should instead wait on something the broker does guarantee, so it checks the two refusals and their reason text without depending on that cross-participant timing.

Right now `CataloguesAreBoundedSoEveryReplyFits` calls `mark(agent, "after the refusals")` and then `refusal_seen(over, ...)`, which waits for `saw_marker` on `over` and then takes the first `Refused`. It then expects exactly two refusals and expects `over.seen.back()` to be a `PresenceAnnounce`, probably the frame the marker produces. All of this assumes that by the time `over` sees something `agent` sent, the broker has already sent `over` both refusals. Those are frames from two different participants, so I don't think the broker orders them against each other. If it doesn't, the marker can reach `over` before the second refusal, or something can follow it so that `back()` is no longer the announce.

What the broker does keep, as I read the design, is order within one participant's frames. So `over` itself should send a `CatalogueRequest` after its two publishes and wait for the `CatalogueReply` with `wait_for_kind`. Once that reply is in, both publishes have already been handled and refused. Then `count<Refused>() == 2` holds, and I can read the first `Refused` for its kind, "cataloguePublish", and for the "a catalogue of 4194305 bytes is over the 4 MiB" reason. The `seen.back()` check goes, because it only held under the old timing. The reply also shows that a catalogue request from a publisher whose publishes were refused still gets an answer, which is what the test's comment promises.

With this, `refusal_seen` has no callers, so I delete it. `mark` and `saw_marker` may still be used by other tests, which needs a look before touching them. The `outsider` part stays as it is, because it already waits for its own `Refused` directly.